Command IDs are spelled two ways in the schematic window code and its tests. There are local aliases such as kCommandZoomIn, kCommandZoomOut and kCommandSelectMode, and there are also the names in the generated command table. This means the same command can end up under different names, and an alias can drift from the real ID. I want every place that handles a command to refer to it through the single generated set of names, so there is one source of truth for each command.

Today the zoom header defines kCommandZoomIn and kCommandZoomOut as plain copies of cmd::kZoomIn and cmd::kZoomOut. The schematic view source passes those aliases to ZoomWindow in both wheel paths: OnWheel, and the WM_MOUSEWHEEL case in CktWndProc. ShowSelectCursorForKey asks CursorForMode for kCommandSelectMode. The command dispatch file has its own bare numbers as well, such as 17408 for the cross-hair and a Ctrl+Home block starting at 17632. Each of these is a second name for an ID that the generated table already owns. I could keep the aliases and just check that their values match. But they add nothing, and every extra constant is another place that can fall out of step. So I am dropping them and using cmd:: names directly. The schematic view file then has to include generated/commands.h itself, because it can no longer get those names through the zoom header. The select mode maps to cmd::kModeSelect.

The behaviour should be unchanged, since the values are the same. The Ctrl+wheel check still zooms in for a positive delta and out otherwise. Once the aliases are gone from the zoom header, every remaining user of them has to move too, including the pane-zoom and screenshot tests. Those tests already pin down the behaviour: the 0.25 and 8.0 scale limits, no repaint when zoom is already at a limit, keeping the centre while zooming, and the text font height stepping. They should keep passing as they are, with only the names changed. A grep for the kCommand prefix should come up empty afterwards.